The code that turns a colour into the "rgba(r, g, b, a ) " text of the style fragments is written out again in several source files. The copies can drift apart, and the saved-theme and live-restyle texts must stay byte-for-byte the same. There should be one shared definition of this text.

This file has its own file-local rgbaText with two overloads. One takes the closing text as a parameter. The other defaults it to " ) ". Another file keeps an identical helper, a single function with a default argument, and that file already gets its shared fragment builders from the strovic::colours header. Having two copies means a change to spacing or format in one would silently break comparisons against saved themes. I am moving the single default-argument form into that header, next to noBorderSheet, and adding the QColor include it needs. Both files then pick it up with a using-declaration. The existing calls compile unchanged. The one-argument calls still get " ) ". The four text colours that close with " );" still pass their own end. Passing base 10 explicitly, as this file did, gives the same digits as the default.

The other duplicates I am aware of, kTransparent and chosen, belong to the same cleanup in the other files. Tests should pin the exact output, spaces included, e.g. "rgba(r, g, b, 255 ) " for an opaque colour, and also the two-semicolon fragments.